The tests keep their own copies of the event-pumping helpers, PumpUntil and PumpFor. There are several copies, and they do not agree. One takes a plain millisecond count and another takes a chrono duration. The default limits differ, 10 seconds in one place and 8000 ms in another. Some copies sleep between passes and some spin. A test that moves from one fixture to another can therefore behave differently without anyone noticing. I want one shared, duration-typed way to pump the GUI thread's events, used by every test. The existing print-job tests should keep their current waits.

Right now the print-job fixture has static PumpUntil and PumpFor members that take int milliseconds, and PumpUntil defaults to 10000. Their loop calls processEvents with a 5 ms slice and does not sleep. A separate support header has its own inline PumpUntil and PumpFor, which take std::chrono::milliseconds with a 10s default and sleep 1 ms between passes. Another test file has an anonymous-namespace copy with an 8000 ms default. The GuiCall test has yet another copy. These copies drift apart, and a call like PumpUntil(done) reads the same in every file but means different things. That is the cause of the problem.

I am moving a single implementation into a shared support header and including it from each place. The fixture's static members, the inline copies and the local copies all go. The GuiCall test can pull the shared one in with a using-declaration. I am settling on the chrono signature, not the int one. A duration type makes the unit explicit at each call site, and it matches the shape the support header already has. Keeping an int overload for convenience would bring back the ambiguity I am trying to remove. So each bare-integer call turns into std::chrono::milliseconds(n): the 100, 50 and 150 ms waits in the print-job tests, and the same in the sequential-print tests. Those values stay exactly as they are.

There are edge cases to watch. The file that defaulted to 8000 ms will probably inherit the shared default. That only affects how long a failing test waits, not whether a passing test passes. PumpUntil has to return done() at the deadline, so a condition that becomes true on the last pass still counts. The existing tests pin this behaviour down well: power-off followed by recovery, cancel during set-up, and the "nothing more is sent" checks that rely on PumpFor really pumping for its whole span.